Running comtest-ports on Linux (plain listing, set, or check) can end up opening the UART device nodes just to find the system's serial ports. Opening a port nobody holds raises its DTR and RTS lines, which can disturb whatever is wired to it. The tool should list and describe serial devices without ever opening a UART's node, while still showing each adapter's USB id, manufacturer, description and serial number.

Today the Linux `SerialDevices` fills `ports_` from `QSerialPortInfo::availablePorts()`. It keeps `std::optional<QSerialPortInfo>` in `SerialDevice::info`, and the listing code reads vendor and product ids, manufacturer and so on from it. My understanding is that Qt's enumeration probably opens standard UART nodes to probe them, and that open is what raises DTR and RTS. Our own code only looks at the filesystem: by-id links, `uartType` and the pseudo-terminal check. So I will read the port list from sysfs myself, through a `sysfsSerialPorts(root)` helper. Taking a root path lets a test point it at a fake tree.

For that I need a Qt-free `SerialPortFacts` type holding location, usbId, manufacturer, description and serialNumber. `SerialDevice::facts` replaces `info`. `ports()` returns plain locations, so `locationOf` goes away. Windows keeps Qt's list, because there an open is not the issue, but it fills the same facts and formats the id with a shared `usbIdText`. That in turn replaces `hex4` in the listing code. The by-id "no serial number" note must read `facts->serialNumber`. The scenario test should wrap the listing, `check COM2` and the `set` commands in a watch on the guest UARTs and assert that no node opens. The adapter must still show 0403:6001, and empty UARTs must still say "no UART".